The test helper that builds PNG files takes a description type named as though it were a specification. It actually carries the whole picture: size, colour type, bit depth, rows, palette and alphas. The test code should be named for what it holds.

Today the header declares a struct `PngSpec`, with fields `width`, `height`, `colourType`, `bitDepth`, `rows`, `palette` and `alphas`, and `makePng(const PngSpec& spec)` writes it out through libpng. Several callers build one as a local called `spec`. That word suggests a requirement, but the struct carries the pixel data itself. Two DGraphics test names have the same problem: "LandsAsSpecified" and "WithTheSpecifiedRounding" point at a spec that does not exist.

I'll rename the struct to `PngContent` and the parameter to `content`, and keep the field layout unchanged. The aggregate initialisers such as `{3, 1, PNG_COLOR_TYPE_RGB, 8, {...}}` depend on member order, so they still work. I could keep an alias for the old name, but the users are all test files I can edit in place, so I'll update each one: the `makePng` definition, the decoder test's `using`, its `Case` member and `palettePicture`, and the shell picture helpers. Because the tests exercise the same bytes, the existing assertions stay the check. Nothing new needs testing beyond a clean build.